The fast direct parser only helps when an alpha is fully valid. If any semantic check fails, such as a bad signal, an operation rejected by its check, or a duplicate keyword argument, it gives up. The text is then parsed a second time by the grammar and builders just to produce the error. Rejected alphas are common, so they pay double. The direct parser should report the first failed check itself, with the same message and span the builders produce. It should still defer to the grammar for syntax errors, nesting that is too deep, or anything it is unsure of.

Today `DirectParser` treats any failed check as a fault. `call` runs `check_operation` and returns false when it reports a message. `arguments` returns false on a repeated keyword name. `alpha` returns `std::nullopt` when `check_signal` complains. All of these fall back to `parse_with_grammar`, so an alpha that is well-formed but fails a check is parsed twice. The reason is the return type: `std::optional<Alpha>` can say "here is a tree" or "I don't know", but it cannot say "here is the error".

I will change the result to `std::optional<std::expected<Alpha, ParseError>>`. The outer empty state still means "give up". The inner value is either the tree or a placed error. Checks run in the middle of reading, while a syntax error can appear later and must win, because the grammar would report that instead. So I won't return on the first failed check. I'll keep it in an `error_` member through a `fail` helper that stores only the first one, built with `ParseError::over` over a start and end offset, and keep reading. Only once the whole text has matched does `alpha` return the stored error. An input like "ts_mean(x) b" must still give up. An early-return design would be simpler, but it would answer with a check error where the grammar reports a syntax error.

Spans have to match the nodes the grammar makes. For a call, I capture the identifier's start in `primary` and pass it into `call`. The span runs from there to `pos_` just past the closing parenthesis. For a duplicate keyword, it runs from the keyword's start to just after its constant. For the signal, I record `pos_` before `expression` and again after the following `skip()`, before the optional ';'. The signal's node takes in what that skip passed over, so trailing whitespace or a comment, as in "('abc') // note", falls inside the span.

Since reading goes on after a failure, `call` must still build its operation node with `add_operation` and return `ok`, so the tree stays consistent for the parent. Once `error_` is set, later checks are skipped: `check_operation` and `check_signal` only run when no error is stored, and `fail` ignores any later message. Reading order means an inner call is checked before the outer one that closes after it. A duplicate keyword is caught before the call holding it finishes. A failing call inside the signal is caught before `check_signal` runs.

Outside this file, the header comment and signature change. The caller in `parse` moves the whole inner `expected` into its result. It must still run `check_brackets` when `brackets_balanced` is false and let that error replace the answer, because an answer only stands if the pre-scan passes. `brackets_balanced` becomes true only when there is an answer and `plain()` holds.

Tests should compare what each parser reports, either the tree dump or the error's display text, so message and span are both pinned. They need a set of failing inputs covering nested calls with duplicate keywords, several duplicates in one call, errors in assignments spanning newlines, ternaries, and signal errors with trailing ';' or a comment. The syntax-error list should keep requiring the direct parser to give up. It should gain cases where a check fails before a later syntax error, such as "ts_mean(x, 5, w=1, w=2) +".